Every stored file is currently read in full, however large it is. That includes the sealed clip history, the key book, the settings file and the secret-rule file. A runaway or swapped-in oversized file makes the app allocate and decrypt it all before anything checks it. The clip history should refuse files over a sensible size and treat them the same way it treats an unreadable history, so memory use stays predictable.

ClipLog::read currently calls AtomicFile::read with ClipJson::parsePadding as spare room. That reads the whole regular file into a string sized from the file size and grows the string if the file grows during the read, with no upper limit. It then opens the box in place and hands decodeList the plaintext along with the capacity left behind it, which serves as parser padding. The cause is that the read has no bound at all. Rather than put a size check in each caller, I am moving the reading into a shared BoundedFile::read that takes a cap and the spare padding. AtomicFile::read becomes a thin uncapped wrapper over it. Here I pass maxFileBytes so an oversized history fails just like a missing or corrupt one.

The padding arithmetic depends on the buffer's capacity after the read, so the new reader has to keep the spare bytes reserved past the data, as the old read did. I also keep releasing the sealed bytes before decoding continues by assigning an empty Contents, which stands in for the old reset call. KeyBook, JsonDefaults and the secret-rule loader move to the same reader. A test should check that a history file over the cap reads as nullopt, and that a normal file still decodes with the padding intact.